Which rows of the console page a short terminal shows, and how few rows the terminal may have, are worked out only inside the terminal console backend. Anything else that draws or checks the page has to copy that rule and can drift from it. The page itself should answer both questions.

Today TerminalConsole keeps its own kFewestRows, one less than ConsolePage::kRows. tooSmall compares ws_row against it and the resize notice prints it. repaint works out inline whether to skip the top row: it skips it when screenRows is positive, below kRows, and page_.cursorRow() sits on the last row. That rule describes how text flowing onto an 80-column screen one row short looks. It is a property of the page, but it lives in one backend, so another consumer would have to copy it. I'll move the constant into ConsolePage as kFewestRows and add firstShownRow(screenRows), which returns 0 or 1. Inside the class it reads row_ directly, not cursorRow().

I keep the condition exactly as it is: 0 means an unknown size and shows everything, and a screen of kRows rows or more never skips. The backend then calls the page for both the constant and the skip. A test should check firstShownRow for 0, kFewestRows and kRows with the cursor on the last row and on an earlier one.